There is no way to copy a tape, or a tape image, into a .tap image file while keeping its damaged blocks. A read error ends the job. Users need this to save old or failing tapes. The copy must record each unreadable block and carry on past it. It must go through the same drive open, busy and ready handling that rewind, unload and load already use.

Today SingleAction sits in the anonymous namespace of this source file. It opens the tape and returns ERR_TAPE_OPEN on failure. Then it holds a TapeBusyScope on ctx.tape_busy, runs TapeReadyCheck, calls the action only when that gives ERR_OK, and closes the tape. Only this file's rewind, unload and load helpers can reach it. The new tape-to-image copy, probably on the CLI side next to the shared tape context and interrupt handling, needs exactly that sequence. It will use PassDamagedBlock and a .tap writer that records damaged blocks. I would rather move the template than copy it. It is a template, so it has to live in the header, next to the TapeReadyCheck declaration.

The copy in the anonymous namespace must go. If it stays, calls inside this file become ambiguous with the kelvo-level template. The header probably needs to see OpenTape, TapeBusyScope, <memory> and <string>; that still needs a look. Tests should check that the behaviour is unchanged. An open failure gives ERR_TAPE_OPEN without running the action. A drive that is not ready skips the action but is still closed. The busy flag is set while the action runs and cleared afterwards.